The batch run today paints its pictures through the main window. To avoid laying out long header and memo texts, it hides the memo and header panel, which is a special window mode. Batch output should instead come from the same views the window uses, so it no longer depends on window state, while pictures and reports stay pixel-identical to what the window shows.

Today the batch builds its reports by loading each input into a TForm1. On the GUI thread it renders paPlot and ChartAll into fixed-size images. It also filters out UpdateRequest events, and sets setPictureViewsOnly so ShowWorkspace hides meInfo and paInfo. That special window mode exists only for the batch. The LongHeaderTest case that checks the batch writes the whole analysis also checks this mode: memo and header hidden, plot and chart visible, analysis text intact. I'm moving the batch onto panel and chart pictures painted from a ProfileView, a description of what the views show, so the window mode goes away. ShowWorkspace then always shows every view, and setPictureViewsOnly disappears from TForm1.

That makes the tail of that test meaningless, and it would not compile, so I drop it. The part checking the saved .rtf holds every whole-header line stays, since the batch must still write them. Pixel equality between the view-painted pictures and the rendered widgets, for every diagram kind and chart view, with and without a reference, is what a new test in the images tests should pin down.